When an update or rollback clears out an old node, it also deletes that node's image. This happens even if I have put my own tag on that image, so my tag and the image are gone. An image I tagged myself should stay. Only untagged leftovers should be cleaned up.

Today `undoUpdate` drops the image the update built by calling `engine.removeImage(record.imageId)` directly, skipping it only when it is empty or equals `fallback.image`. Nothing checks whether the user has tagged that image. The other removal paths, such as `removeStoppedWithImage` used in `finishRollback` and on update, probably behave the same way, but I still need to check that. Deleting by id does not consider a name the user added. I want one helper, `removeImageUnlessTagged`, that leaves an image alone when it carries a tag that is not ours. `undoUpdate` should call it, and the removal behind `removeStoppedWithImage` should use the same check, rather than each call site repeating the test.

The real-engine test runs updates in a loop. Before the second update, I read the image of `orvo-node-previous` with `docker inspect` and tag it `mine:backup`. After `--update`, I check that `mine:backup` still resolves to the same `{{.Id}}`. Then I `rmi` the tag, so the test's later check against stale images still holds.